If a host calls exit() while plug-in cores are still alive, the shared instance-record table is torn down underneath them, and that can crash at shutdown. The table should survive to the very end. Records that no core still uses should still release their shared objects at unload, before the memory report is produced.

Today PX_InstanceRecs is built when the library loads and destroyed at unload, on the assumption that every core is gone by then. A host that calls exit() with cores still alive breaks that assumption. Static destruction then tears down the records, and with them the published-parameter tables, MIDI bank listings and audio preferences, while live cores may still reach them. I want the table never destroyed, so it outlives any core.

Leaking everything would make the memory record report those shared objects as leaks even in a clean shutdown. So at unload, before the memory record reports, I'll walk the 32 records. Any record with no live core releases what it shares, using the release callbacks the owning units handed it. A record whose count is still positive keeps its objects. The walk should take the same lock the counting uses. The load/unload hooks probably need adjusting so this step runs before the report, and that ordering still needs a check.

A test should do two things. First, create and destroy cores and confirm that unload frees every shared object and the report is clean. Second, leave one core alive at unload and confirm that its record's objects stay intact and usable.